A site file holding several YAML documents should be refused with a clear "second YAML document" problem at the right place, and the check must never hang. Today the reader hands the whole text to yaml-cpp's multi-document loader first, and that loader can loop forever on a malformed file. A first document closed with "..." and followed only by comments is also handled badly. Such a file should load normally. Content after the "..." should be reported as a second document at the line where that content starts, not at the "..." itself.

ReadSiteFile now calls YAML::LoadAll on the text. Only when that returns more than one document does it call SecondDocument to find a place to report. SecondDocument treats any line starting with "..." as the second document's start, and a "---" line once the first has begun. It returns 0 when it finds nothing. Two things are wrong. LoadAll can spin forever on a malformed document, so a bad file can hang the tool instead of producing a problem. The "..." rule is also too coarse. A trailing "...\n# done" is one document plus a comment, and content after "..." belongs at its own line, not the marker's.

My fix is to stop asking yaml-cpp about multiple documents at all. I'll run SecondDocument on the raw text before parsing, and then parse with YAML::Load, which reads one document. I could instead keep LoadAll and guard it with a timeout or iteration limit, but nothing the code offers supports that. The line scan is cheap and cannot loop, and a document marker is recognisable from the line alone because it stands at column 0. Inside a site file nothing else starts a line with those three characters, though a quoted scalar continued at column 0 would probably be the one case worth a second look.

SecondDocument therefore needs to become a real decider and return npos when there is no second document. A marker is "---" or "..." that is either the whole line or followed by a blank, tab or CR, so "----" or "...." no longer count. I'll keep a begun flag, set by any non-comment, non-blank line, including "---" itself. That way "# site B\n---\n..." is still one document. I'll also keep an ended flag, set by a "..." line. A "---" line after begun is a second document, and so is any content after ended other than another "...". Comments and blank lines after the end are fine.

Tests should pin down a "---" split still reporting at 3:1 and a leading comment before "---" staying clean. They should also show a document ended by "..." with only a comment after it loading without problems, and content after "..." reported at 4:1. The tab and "not YAML" handling around Load stays as it is.